The GL thick-line tests check the same thing twice. One test compares every pixel against the exact coverage of the union of round capsules. A second test counts the rows a horizontal line fills and how far its round end reaches, for several widths. Anything the second test catches, the first already catches, so it adds upkeep and render-and-read-back work without adding protection. I want the duplicate gone, the suite kept lean, and no case lost. In particular, an odd width lying on pixel edges, where the line's edges fall mid-pixel, must still be checked.

The file has two tests that draw through `draw(const Shape&)`, which renders a shape into a 64-pixel-square framebuffer and returns per-pixel coverage from 0 to 255. The first, `EveryPixelHasTheCoverageOfTheUnionOfRoundCapsules`, runs a table of named cases and checks every pixel against the analytic coverage of the capsules. The second, `ALineOfWidthWFillsWRowsAndItsEndReachesHalfOfW`, draws a line from x 8 to 40 along y 32 for widths 1, 2, 3, 4, 7 and 12. It reads column 24 to check that interior rows are fully lit and that the coverage sums to the width within 0.05. It then counts lit pixels past x 40 on rows 31 and 32 and compares that count with a reach formula built from `sqrtf`, `powf` and `ceilf`.

The second test is a person-readable restatement of properties the exact per-pixel comparison already enforces. If every pixel matches the capsule union, the row sums and the reach past the end follow from that. It also carries its own reach formula, which is one more thing to keep correct, and it renders and reads back six more framebuffers, which probably costs more than the check is worth. I'd rather have one source of truth for coverage than two tests that could disagree about rounding at the cap.

I could trim it to a single width instead of deleting it. But the only thing it checks that the table might not is a particular geometry, not a particular property. So the better move is to add the geometry to the table: a horizontal line 7 wide from (8, 32) to (40, 32), on pixel edges. An odd width centred on a pixel edge puts each side half a pixel into a row, so the top and bottom rows are partial. The existing horizontal cases cover that only at width 1: width 4 on edges fills whole rows, and width 5 sits on pixel centres. Width 7 is one of the cases from the old loop that exercise partial edge rows and a round end landing off the grid. The other old widths land on configurations the table already has, or on ones the per-pixel check handles the same way.

With the second test gone, `<string>` is no longer needed, since only that test built a `std::string` label. `<math.h>` probably still serves the coverage computation in the remaining test, so it stays. I'm also collapsing `Shape` onto one line, to match the compact struct style used elsewhere in this round of changes. Nothing outside this file should depend on the removed test.

For the new case, the table's existing assertions already do the work: exact coverage at every pixel, some lit pixels, and no GL error at the end. That pins down partial edge rows of 127-ish coverage above and below and the rounded cap past x 40. No new assertion logic is needed.